The USM layer accepts messages from authoritative engines it has never seen, which is intended. But today, as soon as such a message arrives, before its authentication is checked, the engine is entered in the time table and the named user's keys are localized and stored for that engine ID in the user table. Any datagram, however forged or mangled, can therefore grow both tables. Only a message that proves authentic should leave an engine or localized keys behind. Genuine traps from new engines must keep working, and a flood of junk datagrams must leave the listener working.

Right now resolveIncomingEngine calls timeTable_->checkEngineId(engineId, acceptUnknownEngines_). Because that flag is always true, an engine ID not in the time table is added right there, long before authenticateIncoming runs. resolveIncomingUser then calls findLocalizedUser. When the user table has no cached entry for that engine, this probably goes through localizeAndStore, which derives keys from the configured passwords and writes them into the user table under whatever engine ID the datagram carried. So both tables take in the engine ID from the packet without any proof that the sender knows the key.

The fix is to keep the lookup work but hold back the writes until the HMAC has verified. I'll put two flags on Incoming, newEngine and freshUser. resolveIncomingEngine will check the time table with adding disabled. If the engine is unknown but acceptUnknownEngines_ is set, it marks newEngine and goes on. Otherwise it takes the existing unknown-engine path, which I'll move into a small unknownEngine helper so it can be called again later. For users, I'll split localizeAndStore into localizeUser, which builds a UsmLocalizedUser record in memory, and storeLocalizedUser, which calls addLocalized from such a record. localizeAndStore becomes those two calls, so other callers keep their behaviour.

A new findIncomingUser mirrors findLocalizedUser for received messages. It returns a cached copy if one exists. It falls back to keylessUserFromUserTable when no name entry exists, and to a keyless user when the engine ID is empty. Otherwise it localizes without storing and sets fresh. In authenticateIncoming, once verification succeeds, I'll first add the engine with checkEngineId(..., true), and then store the fresh user. If adding the engine fails, I'll report it as an unknown engine rather than carry on. Only after that does checkTime run, so the clock update still follows authentication as it already did.

I'm choosing this over two alternatives the code suggests. Rejecting unknown engines outright would break traps from agents the listener was never told about, which acceptUnknownEngines_ exists to allow. Adding the entries eagerly and deleting them when authentication fails would leave a window where other threads see half-trusted entries, and it would need removal calls the tables may not offer. Deferring costs only a key localization per unauthenticated message that names a new engine.

There are edge cases to keep straight. A cached user, a keyless user from an empty engine ID, and an entry found only in the user table are never marked fresh, so nothing is written for them. If localization fails, findIncomingUser returns null and the unknown-user-name path runs as before. The return of storeLocalizedUser is ignored. If a concurrent message stored the same keys first, the add probably just fails or replaces, and the message is still processed with its own in-memory copy. I still need to check what happens to a noAuthNoPriv message naming a new engine: it likely never reaches the point where the engine is added. Whether later code, such as checkTime or discovery replies, expects the engine in the table needs a look. The header also needs the new declarations and a corrected comment on acceptUnknownEngines_ saying when an engine is added.

Tests should pin down both sides. First, after an authentic v3 trap from a new engine, timeTable().engineTimeFor must succeed for that engine, and userTable().copyLocalized must find the sender's user under it. Second, a flood of random and mangled datagrams, built from captured v3 and v2c traps, must leave the listener still delivering genuine traps afterwards. Ideally the test would also check that no entries appear for engine IDs that only the junk carried.